When the program is removed from the game, the add-on text copies it placed go away, but the folders it created to hold them are only pruned when they happen to be empty. Cleanup can leave folders the program made, and it can also remove empty folders it did not make. Removal should delete exactly the folders the program created for its add-on texts. The failure message should also name the specific path that could not be removed.

At present, clean_game_folder calls controller::remove_write_leftovers, which sweeps stale temp files in each add-on texts folder and then prunes every empty directory beneath it. It then calls controller::remove_addon_texts, which deletes the listed files and prunes the folder. has_placed_addons only counts a record with a folder and files. The add-on texts record now carries `dirs`, the folders the sync made for its copies, so removal can target those and no others. The removal logic moves into texts::remove_addon_texts, which reports the `failed` path. The report line then says which file or folder stayed, not just the add-on folder.

I keep blind pruning only for records from an earlier version that list no made folders. I pass !in.addon_dirs_listed, taken from texts::lists_made_dirs, into remove_write_leftovers. I also change has_placed_addons to count a record whose `dirs` is non-empty, since a record can still list folders after its files are gone. Both the controller's remove_files and this function need the same argument. The old AddonRemoval declaration is removed from the controller header. Tests should check three things: a record with dirs removes exactly those dirs and leaves foreign content alone, an old record still gets its empty folders pruned, and a failure names the path that stayed.